When a project folder holds more paths than the inspection cap, the snapshot stops at whatever paths come first in byte order. A change that sorts late can drop out of view, and the snapshot is then marked truncated even in a repository where every change would fit. A folder that sits inside a larger Git work tree is also read wrongly. Its change list uses paths relative to the work-tree root and includes changes outside the folder. The snapshot should always keep every change in view when they fit under the cap, and should see only the chosen folder, with paths relative to it.

Right now `metadata_snapshot` takes the listed or walked candidates and appends any changed path the listing lacks. It finds these with a binary search over the listed part. It then sorts everything, removes duplicates, and walks the one merged list in byte order. That walk stops when `scanned_files` reaches `limits.inspected_paths` or the time budget runs out, and either way it sets `truncated`. The cap therefore falls on whatever sorts last. A modified `src/z.ts` can be cut while hundreds of untouched files ahead of it are inspected. The status of each path is looked up in `changes` along the way.

I want the cap to cut only unchanged paths whenever it can. So I will build a sorted list of pointers to the changed paths and inspect those first. The remaining candidates follow in byte order. Concatenating and re-sorting would only bring back the interleaving I am trying to avoid. Both lists are already in byte order, since I sort the walked candidates when there is no repository. That means one `erase_if` pass with a cursor into the changed list can drop the changed paths from the candidates. The inspection loop then runs over a single index that spans both parts, and it knows from the index whether a path is changed. For a changed path the status comes straight from `changes`; every other path gets the empty status. Changed paths that Git no longer lists, such as deleted files, still get inspected because they live in the changed list. The fingerprint input order changes with this, which seems acceptable since it only has to be stable.

The truncation flag needs a closer look. The time limit still marks the snapshot truncated in every case. Hitting the path cap in a repository while already past the changed paths leaves out only tracked, unchanged files. Every change is still in view there, so I will not set `truncated` in that case. Outside a repository nothing tells changed paths from others, so the cap still truncates. If the cap falls inside the changed paths themselves, that truncates too. A path that fails `allowed_path` is skipped before the cap check and does not count toward it.

For a folder below the work-tree root, the repository test will also report the folder's prefix, and the status call is limited to the folder. `take_snapshot` then hands that prefix to `parse_changes`. The parser drops any entry outside the prefix, and also the prefix entry itself, and strips the prefix from the rest. That keeps the keys in `changes` in the same relative form as the candidates, which the merge pass depends on.

Tests should pin down a subfolder of a larger repository. There, only the folder's changes show up, with relative paths; the count of scanned files includes the unchanged file inside it, and nothing is truncated or warned. A second test should set a small cap with late-sorting changes in a repository and check that every change appears while `truncated` stays false. It should also check that the same setup outside a repository, or with more changes than the cap, does report truncation.